When a batch copy run is stopped partway, copies that ImageMagick already finished in full are thrown away along with the rest. They should be kept and renamed into place, as long as each one can still be shown to be whole and made from its own source.

Today a batch writes a single printed records file. A copy counts as `recorded` when `BatchRecord(i, source)` appears somewhere in that printed text. `CopiesToKeep` then keeps only the copies that are recorded, whole and not named by any fault, and keeps none when the run as a whole cannot be trusted. A stop probably lands in that untrusted case, since one shared printed stream says little about which jobs really finished. So every finished copy is lost.

I want each job to have its own record file, which ImageMagick writes in full before it begins the copy. A job is then vouched for when its temporary is non-empty, `IsWholeJpeg` holds, and its record reads back exactly as `BatchRecord(i, source)`. I check the file size first because it is cheap, and an error or zero size means the job never began. `CreateBatchFiles` must also create the record files, require plain names for them, and remove them on failure. `ReportOfRun` should no longer take the printed text. Tests should pin that a stopped run keeps fully finished copies, and drops both a half-written copy and a record that names another source.